The inverse property routines, such as pressure from temperature and volume or entropy, the region boundary temperatures from volume, and the saturation temperature below 350 °C, solve their equations through a bracketing walk and regula falsi alone. That takes many evaluations of smooth, monotone functions that could be solved in a handful of steps. Each call is slow, and callers that invert repeatedly pay for it. The wanted outcome is faster inverse solves with the same stopping tolerances and the same results within tolerance. Inputs where a fast method struggles must still get the existing robust answer.

Today these solvers rely on BracketRoot to walk from a fit's start value, or on a fixed bracket, and then on SolveRoot or SolveRoot2 (regula falsi) until the residual is within tolerance. That path is robust. It is also costly because regula falsi tends to keep one end fixed, and on gently curved, monotone property functions it converges slowly. The functions here are smooth, and the start values come from fits. A secant iteration from the start point and one step, or through the bracket ends, should reach the root in a few evaluations.

I plan to add a generic secant helper to this header. It is templated on the callable, so lambdas that wrap a region function at fixed t can be passed. It returns std::optional so the caller can fall back on the existing bracketing path when the helper gives nothing. It returns nothing when an iterate would leave [lo, hi], when f1 equals f0 (a stall), when a value is non-finite, or when the iteration cap is spent. Because it leaves before calling fn whenever a step falls outside the limits, no iterate outside them is ever evaluated, which matters near region edges. One overload takes the values the caller already has, such as the boundary record's end values, to avoid recomputing them. The other evaluates fn at both starts. I chose the secant over a pure Newton step because no derivatives are available. A hybrid within SolveRoot would change every caller.

The callers need care. For steam I run the iteration on density, or on ln p for entropy, so that it is nearly linear. The tolerance then needs scaling, for example tol/v² on 1/v, so that the stopping test stays equivalent. Tests should check that each solver's result meets the original residual tolerance. They should also cover limit-edge inputs where the secant bails out and the fallback must give the old answer.